In the mode panel's edit boxes, pressing Tab does not go where it should. The panel's edit-box models never see the key. The sketch frame panel has its own field order that Tab should follow, and other panels should move to the next widget the way Qt normally does. Keyboard entry of frame values is awkward until this works.

Today ModePanel::OnControlCommand is an empty stub, so commands from controls without an owner are dropped. Qt's QLineEdit also handles Tab itself, so the EditBox model never gets the keystroke. The sketch frame's FrameControlPanel already works out the next field in its own OnControlCommand, but nothing moves Qt's focus to match. My plan is to install an event filter on each QLineEdit the panel builds. An unmodified Tab is forwarded to the matching EditBox as UserChar('\t') and the event is consumed. Shift+Tab and other modifiers still go to Qt.

When the model's parent is the panel itself and the command is EditBox::kTabCommand, I walk nextInFocusChain from the line edit. I skip widgets that are disabled, hidden, or lack TabFocus, and I stop if the walk comes back to the control's own widget. A panel with its own order calls a new FocusControl. That method focuses the control's line edit and selects all its text, or focuses the widget itself if there is no line edit. The main frame connects this to the frame panel's new focusChanged callback. Tests should check that Tab moves to the next field in the frame panel's order with the text selected, and that on other panels it skips disabled widgets.